A NumberList built from a temporary string, such as a settings value that arrives as a temporary, reads freed memory, and the sanitizers flag it. The list should stay usable after the string it came from is gone, so that callers can pass temporaries directly.

Today the constructor takes a std::string_view and stores it straight into m_rest. When someone writes NumberList numbers(std::string("12,34,5F")), the temporary string dies at the end of that statement. Every later call to next then walks a view into freed storage. The class only ever views its input, so any caller whose text does not outlive the list is exposed. Settings values are probably the common case.

I could ask callers to keep the string alive, or add a std::string&& overload. Both leave the trap open for the next caller. Instead I'll have the list own a std::string m_text and point m_rest at it. m_text is declared before m_rest, so it is built first in the initializer list. A copied or assigned list would keep a view into the other object's buffer, so I'll delete the copy constructor and copy assignment. Moves need a look too, because a moved short string can change address and leave the view dangling. The static read helper probably builds a list internally and needs checking against the deleted copy. The test should make a list from a temporary and read 12, 34 and 0x5F in radix 16 under the sanitizers.